The case detail screen shows a summary and a timeline, but it does not show the documents that belong to the case. Users have to go elsewhere to find them. The detail should list the case's documents at the bottom and keep that list current on its own.

Today the case detail screen's load step fills the record, sets the responsible lawyer from responsibleLawyerId, and loads the timeline. render then stacks the summary card and the timeline, and after that the dialogs. Nothing there knows about documents. Documents are a separate records feature, and I don't want the case screen to depend on their screens directly. So I'm adding an optional factory to RecordsContext, caseDocuments, which returns a RecordSection for a case id. The screen calls it once during load and stores the result in a unique_ptr member. Each render appends that section after the timeline. The section refreshes itself, so the case screen never reloads it.

There are two edge cases. When documents aren't installed, the factory is empty, so load must check it before calling it. The factory can also return null, so render checks the pointer as well. One ordering concern lives elsewhere: installDocuments has to set ctx.caseDocuments before the case screens copy the context, or their copy would hold an empty factory. A test should check that the section renders under the timeline when the factory is provided, and that the screen renders unchanged when it isn't.